When `qorazip-run list` writes its events, a script can't always tell which entry a line is about. The output is one event per line, fields separated by blanks. An entry name with a blank, a line break, a tab, a double quote or a backslash breaks that layout. A name whose bytes are not valid UTF-8 doesn't survive at all. Every name should come back from the listing as exactly the bytes stored in the archive, and every event should still fit on one line. Plain names should stay readable as they are. A test should hold this in place.

Today the runner builds each event as a QString and joins the event name and its parameters with blanks. `writeLine` then turns the result into UTF-8. Nothing marks where a name starts or ends, so a name like "with blank.txt" reads as two fields. A name holding a newline splits one event across two lines. A name that isn't valid UTF-8 has already passed through QString by the time it is written, so its original bytes are probably gone. For a tool whose whole job is to be read by scripts, that makes names ambiguous or lossy.

The runner side therefore writes names as bytes. A name goes out as it stands only when it is valid UTF-8, non-empty, and free of blanks, control bytes, DEL, double quotes and backslashes. Any other name goes in double quotes with C escapes: `\" \\ \n \t \r`, and three-digit octal for other control bytes and, in non-UTF-8 names, for every byte from 0x80 on. I prefer quoting only when needed over quoting every name, or hex-encoding everything. Ordinary names stay exactly as they print now, so the existing list expectations in this test file should keep passing. A script also needs nothing more than standard C-escape decoding. Trailing texts such as result texts keep their blanks and are only quoted when they hold a control character, are not valid UTF-8, or start with a quote.

The test has to produce files whose names QString can't carry. So I create them with POSIX `open`, building the path from `QFile::encodeName` of the folder plus the raw name bytes, and write the name as the content. Reading the listing through the existing `run` helper would decode stdout as text and hide the very bytes I want to check. A small raw reader instead keeps standard output as a byte array split on '\n'. A decoder takes the first field after the event name. It cuts an unquoted field at the next blank, and undoes the escapes of a quoted one, including the three-digit octal form.

The names pick out each edge: a blank, an embedded quote, a backslash, a newline, a tab, a bell byte, and DEL. There are Latin-1 bytes and a bare 0xff 0xfe. A leading quote must force quoting so it isn't mistaken for the opening of a quoted field. A literal backslash followed by "101" must not come back as "A". A trailing blank is included too. There is also an encoded surrogate, which the UTF-8 check should reject. Valid multibyte names are included as well: the Turkish one has a blank, so it gets quoted but keeps its UTF-8 bytes, and the emoji one has no blank, so it should pass plain.

What the test pins down: the number of non-empty lines equals the number of names plus one for the closing `ListZip`, so no name has split an event. The decoded names, sorted, equal the input names, sorted. I sort because listing order isn't something this test should depend on. The test relies on the `*.*` selection picking up every one of these files, including those without a dot; that still needs a look if any name goes missing.

This only works where the file system accepts arbitrary bytes in names, which the POSIX calls already assume. An empty name can't be created as a file, so that quoted case is left to the format description rather than this test.